When a recording is programmed and armed, editing the time fields in the programmer panel does not move the pending alarm; the old schedule stays in force until it is re-armed. Edits made while armed should take effect at once, so the capture starts and stops when the panel says.

Today BindPanels wires the programmer frame's ProgBtn to the acProgrammerBascule action, but nothing listens to the six spin boxes RxSpinEdit1 to RxSpinEdit6. Once the alarm is armed, changing a value only alters the widget, and the schedule keeps running on whatever was read at arming time. I'd rather react to each valueChanged than force the user to toggle the bascule off and on. The first three fields probably form one time and the last three the other, so I connect each group to ScheduleFieldsChanged with a flag saying which group moved. That lets the handler recompute only the affected end and ignore edits when not armed.

Tests need to reach the spin boxes, so the form exposes a ProgrammerFrame() accessor. A test on the injected Clock should arm a schedule, edit a field, and check that the capture starts or stops at the new time and not at the old one.